The mixer spur table window has several rough edges. Loading a design while the table is in use leaves the spur levels at the old drives until something else triggers an evaluation. When the levels cannot be evaluated, the note gives no reason, such as which drive or mixer field holds no number. Reopening the window does not bring it back from minimized or put the focus anywhere useful. The keyboard cannot reach the reference fields and buttons easily. The table should follow the loaded design, explain missing levels and behave well from the keyboard.

Right now frmSpurTable gets an Inputs callback and a void evaluate callback. It has no way to learn whether an evaluation set the lines, or which input held no number. The header comment says showWindow only shows the window and brings it to the front. The design-load hook in frmKestrel tells only spurTools_, so after a load the table-driven levels keep the previous drives. I'll change evaluate to return bool, so true means the lines were set. I'll also add a MissingInput callback that returns the LevelInput lacking a number, wired to levels_->inputWithoutNumber(). A private whyNoLevels() can then put a concrete reason in lblIMTNote_. referenceLeft should return false when it refuses the text, so callers know whether to go on.

The load path gets a designLoaded() that evaluates at once only while the table is in use. When the switch is off the built-in estimate applies, so the table has nothing to evaluate. frmKestrel calls it before spurTools_->designLoaded(), so the tools see the table's levels. showWindow also restores a minimized window and, on opening, puts the focus in the first reference field. A keyPressEvent override handles the window's own keys. I'll move the widget construction out of the constructor into buildLayout() to keep it readable. There I'll also turn off Tab navigation inside gridIMT_, so Tab leaves the table as it leaves the main window's grid.

The tests should pin down one flow. With the table in use, saving a design, changing the RF power and then loading the design again should move Spurs0x2 back to the loaded drive's level with no further click. The wording of the note when an input holds no number needs checking too.